The shipped help document has fallen behind the program. The help test checks that the help covers the windows, keys and file formats, but it knows nothing about the newer features: the year overview (年間一覧), scheduled entries (定期入力), budgets (予算設定), statement import (明細の取り込み), restoring from a backup (バックアップから復元), the change history (変更履歴) and text size (文字の大きさ). Nothing checks that the table of contents lists every section either. The help needs to cover these features, and the test should hold it to that, so users can find them.

Today the test opens the shipped help file and checks a fixed list of topic strings. The list covers the original windows, the Ctrl shortcuts, sample file names like 199612.txt and 19980115.nik, the ZADUD= and MEMO= keys, the diary search and --search. The newer windows and features are missing from that list, so the help can leave them out and the test still passes. I am adding their Japanese labels to the loop: 年間一覧, 定期入力, 予算設定, 明細の取り込み, バックアップから復元, 変更履歴 and 文字の大きさ. The help HTML has to gain matching sections. Those labels have to match the text the help actually uses, so I need to check the wording against the menus.

Adding sections makes it easy to forget the contents list. So I am adding a second check that does not depend on a fixed list. Everything before the first "<h2" counts as the contents. Then every heading of the form <h2><a name="..."> must have an href="#name" link inside that contents part. This way any section added later is checked too, with no need to update the test. One edge case: the regex only catches headings written exactly as <h2><a name=". A heading with extra attributes would slip past, so the help should use that one form throughout.

The failure message prints the missing anchor name, which makes a gap easy to find. Reformatting the topic list is only layout and changes nothing else.